The rendering benchmark only times the figures the existing pattern path draws: rings, lines, fringes and the like. The new field-based filler, which draws radial gratings, spirals, zone plates, squares, hexagons, and whole-area rings and lines, has no timings at all. So we cannot tell whether it is fast enough, or how it compares with cairo drawing the same members as paths. I want each of those figures timed at full HD and finest spacing, and reported in the summary next to the existing cases. Each should also be compared with the fine circles case on the raster side.

Today the benchmark has nine cases in kCases, each a PatternSettings plus a scale. Every case is drawn by all six renderers in kRenderers: qpainter, cairo, raster, raster_1thread, memset and raster_general. drawCairo always wraps the surface in a CairoCanvas and calls composePattern. drawRaster always calls drawPattern with the map, the thread count and figureStrokerOnly. None of that reaches the field filler, so the figures only it draws are never timed. The summary prints per-case medians and a fixed ratio line for every case. It then prints cross-case ratios that index ms by hard-coded case numbers: ms[2] is fine-1920x1080-circles, and ms[4] and ms[8] are also used.

I will add a per-case flag, fields. Cases with it set send the raster renderers to drawFields on familiesOf(settings), and send cairo to drawMembersWithCairo with the same families on a bare cairo_t. Cairo then strokes the very members the filler covers, which is the fair comparison. To build the settings I use a helper, finestOf(figure). It starts from finestLines(1920, 1080), sets both families' figure, and turns on wholeArea, so every field case is the same full-HD, finest-spacing frame with only the figure varying. That gives seven cases: radial, spiral, zone plate, squares, hexagons, whole circles and whole lines. The array grows from 9 to 16. I append them at the end so the hard-coded indices 2, 4 and 8 keep pointing at the same cases.

Not every renderer can draw these cases. QPainter only goes through composePattern. raster_general means the figure stroker alone, which is not the field path. Both get a new drawsFields member set to false. cairo, raster and raster_1thread get true. memset also gets true, since fillFrame ignores the case and still gives the floor to compare against. registerAll skips any field case whose renderer does not draw fields, so no timings are registered for those pairs.

Skipping has knock-on effects in printSummary. Its loop still computes ms[c][r] = median(samples[c][r]) for every pair, including the empty ones. I need to check that median copes with an empty vector and does not crash or read out of bounds. The per-case line must print only the renderers that ran. The ratios line must leave out qpainter/raster for field cases, because that would divide a meaningless value. The cairo, memset and single-thread ratios still make sense for every case, so they stay. I split the printf so the qpainter term is conditional.

Finally, I want one line per field case giving its raster median over fine-1920x1080-circles (ms[2]). That is the question we care about: how the filler's cost for each figure compares with the existing fast circle path at the same size. I loop over the cases and print only those with fields set, so adding another figure later needs just one more entry in kCases and its size raised by one.

A run should confirm a few things. Each field case registers and prints exactly cairo, raster, raster_1thread and memset, never qpainter or raster_general. The ratios lines for those cases have no qpainter term. The existing cases' output is unchanged. The fixed cross-case ratios still name the right cases. There is one raster ratio against the fine circles case for each of the seven new cases.